The Search For Aircraft Directory window's opening instructions don't fit their label. With a usual desktop font at 96 dpi and 8.25 points, the last wrapped line falls below the label onto the buttons' row, so users can't read the text in full. It should fit above the buttons.

In the FindWindow constructor, m_label1 gets a bold 8.25-point font, word wrap, and top-left alignment. Nothing checks whether the wrapped text actually fits the label's height. The wording assumes a narrower font than desktops usually have, so the wrapped height exceeds the label and the final line lands under the Search Now button row. I'd rather not enlarge the label or move the buttons, since the window's size and layout are fixed, and rewording would lose the original text. So I'll shrink the font instead. Starting from the bold font, I'll drop it a quarter point at a time while heightForWidth(width()) exceeds height(), with a floor of 6 points so the loop always ends.

The opening text is the longest the label shows, so sizing it once after setting that text covers the rest. This only works if the label already has its final geometry at that point, which I still need to confirm. The test should check that the text ends with "return to  HANGARDECK.", the label sits at (200, 32), its bottom is above Command2's top, the font is still bold and at least 7.5 points, and the wrapped height fits within the label.